When a mind map opens in the main window, the view is not centred on it the way a freshly loaded document should be. This is most noticeable at startup, before the window has a size. Opening a map should always show it centred, whether the window is already laid out or not.

Today showMindMap only hands the map to the editor view through setMindMap. Nothing tells the view that a document was loaded, so it never centres. Centring needs the canvas's real size, though. If I call mindMapLoaded(MindMapLoadedDocument) right away at startup, it would probably compute against a zero or one-pixel allocation and put the map in the wrong place. So I centre immediately only when the canvas is realized and its allocated width is greater than 1. Otherwise I connect once to signal_size_allocate, disconnect inside the handler, and centre there. A nullptr map is the empty state and needs no centring, so I return early. I check for it before moving the pointer.

The pending connection has to live on the window as a sigc::connection member. I disconnect it after handing a new map to the view and before centring, so a second showMindMap before layout never centres twice or centres the wrong map. The header comment should say the map opens centred. A test should check three things: centring happens exactly once after the first allocation, it happens immediately when the canvas is already sized, and a nullptr map does nothing.